When a picture larger than its pane is loaded, it opens at 100 %, so only a corner of it is visible and the user has to find the right zoom by hand. The wanted behaviour: after loading, a picture larger than the pane is shown at the largest zoom at which it fits without scroll bars, and a smaller picture is shown at 100 %. This must hold for panes on pages that are not visible yet, using their real size once shown. Users also want Ctrl+wheel to zoom at the mouse, and a Fit button beside each zoom field.

Today TZoomPane only repaints when it is shown. Its zoom comes from the TSpinEdit it is attached to, and the only zoom gesture it has is ZoomAt, a click with the zoom tool that re-centres on the clicked picture point. A freshly loaded picture keeps whatever zoom the field holds, usually 100. Every wheel event goes to QScrollArea, so Ctrl+wheel scrolls like a plain wheel. The mapping helpers give me ToPane and DivideByZoom, but nothing chooses a zoom for a given area and nothing steps between zoom values.

Fitting depends on the pane's size, and that is where it gets fragile. A pane on a page that has not been shown has no real size, because the layout has not run, so fitting at load time would give a wrong zoom. I will make FitIfLarger a request. It sets fitPending_, and it fits at once only when the pane is visible. Otherwise showEvent and resizeEvent queue FitPending with Qt::QueuedConnection, so that the layout settles before I measure. FitPending clears the flag, so the fit happens once per load and not on every resize. If the picture is larger than maximumViewportSize it fits; if not, it sets 100 %. A small picture loaded after a large one therefore returns to 100 % and does not keep the old fitted zoom. I use maximumViewportSize and not viewport()->size() because the scroll bars a big picture brings would otherwise shrink the area. FitZoom in the mapping code walks down from kMaxZoom in steps of kZoomStep and returns the first zoom whose ToPane width and height fit the area, or kMinZoom.

For Ctrl+wheel I want the point under the cursor to stay where it is. ZoomAt re-centres the view, which feels wrong for the wheel, so I add a separate ZoomKeeping. It takes the pane coordinate under `at` (scroll position plus viewport offset), sets the field, repaints, and reads the zoom back, since the field may clamp the value. If the zoom did not change it stops. Otherwise it rescales the coordinate with RescalePane and sets the scroll positions, clamped to each range. I do the arithmetic in int64 so that large zooms cannot overflow. NextZoomStep snaps a typed value that lies between steps to the neighbouring step in the chosen direction, and it clamps to the zoom limits. Wheel positions arrive in viewport coordinates, which match what ZoomKeeping expects. I take the x delta when y is zero, for horizontal wheels. ViewportCentre lets keyboard zoom use the same path. The pane also emits an Entered signal, probably so the form can tell which pane should receive the zoom keys.

Other parts have to change as well. The header needs the new members and the signal. TMainForm needs the Fit buttons, the wiring and FitLoadedPicture, which calls FitIfLarger on the panes that show the loaded slot. A zoom-actions holder carries the keys.

Existing tests assumed 100 % after loading a big picture, so they must now wait for the queued fit and compare against FitZoom, and they should check that the result is below 100. A smaller picture loaded next must come back at 100. A pane on a page shown later must be fitted at its real size when that page first appears. The zoom-tool test has to type 100 first so that its expected 110 still holds.